The year and sheet-number range controls beside the address group behave differently from window to window, and nothing in the tests catches it when one of them drifts. Across the ck, gdb and mz windows (year ranges) and the wd, pd and zi select and view windows (sheet ranges), each should show its expected caption and start value. A click on the tick box should behave as each window intends. Enter should move from the first value to the last and then on to "검색", with no message box. Operators rely on this Enter walk for fast data entry, so it needs a regression test.

The tests already cover the address group: typing into the district box, Enter filling district and village, and Enter in the lot numbers walking on to whichever control each window names after the sub number. What is not pinned down is the range control that sits beside the group in twelve windows. It is a year range in the ck, gdb and mz windows and a sheet-number range in the wd, pd and zi windows. Those ranges share a shape: a tick box with a caption, a first value and a last value. I want to reach them through one common base, probably the types declared in the number-fields header, so that a single test can walk all of them.

The windows differ in ways the test has to encode rather than hide. The ck_view, gdb_view and mz_view windows caption the box " 측량연도 :" or " 연도범위 :", start both values at the current year, and a click on the box moves the focus into the first value. The ck_select and gdb_select windows also start at the current year, but their click leaves the focus where it was. The mz_select window captions its box " 연도 범위 :" with a space and starts at "0". The six sheet windows all use " 도호범위 :" and start at "0". A data-driven test with columns for the window, whether it is a sheet range, the caption, the start value and whether a click focuses makes each of these differences visible in one row. I use "year" as a placeholder for the current year so the rows do not go stale, and resolve it through QDate at run time.

For the click I first put the focus on the district box of the first AddressEntry. That way, a focus change afterwards can only come from the click. I click at x 6, halfway down the box, which should land on the indicator rather than on the caption text. Then I check that the box is ticked and that the focus is on the first value exactly when the row says it should be. Comparing a boolean rather than only testing the true case also catches a window that grabs the focus when it should not.

The Enter walk is the main point. I select the first value and type a new one: "5" for sheets, three years back for years. Enter must land on the last value. For sheet ranges the last value must also arrive fully selected, so typing replaces it. I only assert that for sheets because I am not sure the year fields do the same, and I do not want the test to demand it. Typing the last value ("9", or the current year) and pressing Enter must put the focus on a button whose text is "검색".

Edge cases: the range may sit on a tab or panel that is not raised, so I bring it forward and wait for it to become visible before touching it. The window is shown large and activated, so the clicks and focus changes behave as they would for a user. A MessageRecorder catches any validation popup, since an out-of-order or out-of-range value could raise one, and the test fails with that message's text.

Beyond the new test method, the file needs the number-fields header for the range types. It needs QCheckBox so that isChecked and text can be called on the box, and QDate for the current year. If any window's range is not yet reachable through the shared base, or its Enter chain stops short of "검색", the window itself will probably need a look as well.